Saving preferences goes through QSettings, which rewrites the whole domain file on save. A hand-kept file loses its comments, its other groups' layout and its Latin-1 names. A write that fails part way, for example on a full disk, can leave a damaged file, and the failure is not reported clearly. Saving should change only the keys being written, keep every other byte, and leave the old file intact on failure. Failures should be logged and returned.

Today SettingsDomain's writeInt, writeString, writeStringList and remove go straight to m_settings. sync() calls QSettings::sync() and returns whether the status is NoError. QSettings regenerates the INI from its parsed model, so comments, CR LF endings, continuation lines and odd encodings in the file are not kept. I also can't steer how it replaces the file when the write fails. I could try to wrap QSettings, but its output is the problem. So instead I'll queue each write as a PreferenceChange in m_pending, with std::monostate marking a removal. In sync() I hand the queue to writePreferenceFile for the domainFilePath of m_domain. That function edits only the affected lines of the existing bytes and replaces the file whole, returning an errno. On a nonzero errno I log "Error - Writing preferences <path> - strerror(err)(err); nothing changed." through platform::logf and return false. On success I rebuild m_settings from the path so later reads see what is actually on disk. sync() with nothing pending returns true without touching the file. The queue is cleared either way, so a failed write isn't retried silently.

Reads between a write and sync() now see the old values. The callers probably need a look to confirm none rely on read-after-write before syncing. Tests should pin down two things. First, a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, returns false, logs "File too large(27)" and leaves the old file byte for byte. Second, a hand-edited file keeps its comments, its other groups and its Latin-1 names, with only Port Number and Serial Path rewritten.